A single-file sparse VMDK image (monolithicSparse or streamOptimized) cannot be opened today once it has been renamed, or copied next to the original under another name. It is also refused when its descriptor gives an extent name that is empty or points into another directory. The user is told to rename the image back to the name in its descriptor. That is wrong. The data of such an image is the file itself, so any name the descriptor keeps should not matter. Such images should open under whatever name they have and read their own bytes, never a neighbouring file's.

Today `smif_vmdk_check` reads the first sector and, when the grain directory sits at the end, the footer. It checks the header fields and then walks the descriptor in `check_descriptor`. After the parent, extent-count and size checks pass, it still refuses the image if the one extent's name is empty or contains a slash. `smif_vmdk_open_check` then goes further. It takes the device and inode of the open file, builds the named file's path in the image's directory and stats it. If that is not the same file, it refuses with the "give the image the name its descriptor has" message. The reason for that check was real: libvmdk opens the extent by the name in the descriptor. A copy sitting beside its original would silently read the original's data. But refusing pushes the library's behaviour onto the user.

I would rather remove the cause than guard against it. For an image in one file, the extent is the file we already have open. So once the descriptor passes its checks, `check_descriptor` marks the result with `self = true` instead of judging the name. The open path then hands libvmdk the file itself instead of letting it resolve names, through the new `smif_vmdk_open_self` declared in the header. A handle in the other file uses that when `vmdk_self` is set, and otherwise keeps `open_extent_data_files`.

That means `smif_vmdk_open_check` must return what it found, so it takes a `smif_vmdk_file*` out-parameter and clears it first. The stat comparison goes away, and with it the `os_file_stat.h` include. One detail I need to keep is errno. The caller reports `BD_ERR_ERRNO` on -1, and `os_file_close` may overwrite errno, so I save it after the check and restore it after the close.

The self-open code will probably need to re-read the header and walk the descriptor's extent line on its own. So I factor the header read into `smif_vmdk_header`, which returns 0, 1 with *why for a missing footer, 2 when there is no sparse magic, or -1. I also expose `extent_line` as `smif_vmdk_extent_line`, outside the anonymous namespace. `smif_vmdk_check` maps 2 back to "not sparse, 0" and passes other nonzero codes through. It marks the file sparse only after the header and any footer are read, so a file whose footer is missing is no longer marked sparse.

Edge cases. An empty extent name, or one with a slash, is now accepted for a one-file image, because the name is never used to find data. Parent disks, more than one extent, and an extent size that differs from the header capacity are still refused with their existing messages. A file without the sparse magic still returns 0 with `sparse` false and `self` false, so it goes down the library's normal extent-file path. The file-header comment also needs rewording, since the descriptor's data-file name is no longer something we judge.

Tests should cover several cases. A monolithicSparse image renamed opens and reads correctly. A streamOptimized image does the same, which exercises the footer path. A modified copy placed beside its unmodified original reads the copy's bytes. A descriptor whose extent name has a directory component or is empty opens. Size and parent mismatches are still refused, naming the field. When the open fails, the reported errno is the one from the failing read, not from the close.